The fork test for the edit lock checks only that a forked child can take the lock and release it without holding its parent's lock. It does not check what happens to the child's own files. If the child's copy of the parent's lock, lost at the fork, were cleaned up by closing a file descriptor number, it could close a file the child opened after the fork that now has that number. The test should catch this: files a child opens after forking must stay open while its own writer takes the lock and while the copy is dropped.

Today the child in AForkedChildHoldsNoneOfItsParentsLocks waits for the go byte, constructs its own EditLock on the file with a 20s wait, calls forking_threads.reset(), and reports a single byte: 1 if own.ok(), 0 otherwise. After it lets go it reports 2. The parent compares those raw numbers with support::child_answer. Nothing checks whether dropping the child's stale copy of a lock held by the forking thread touches descriptors the child owns. The comment's last sentence says only that the copy "lets nothing of the child's go", so the file side is not tested.

The likely failure is a descriptor number that the copy remembers from the parent. That number can be reused in the child. The lowest free numbers are the ones most likely to collide, so before taking its own lock the child opens a batch of descriptors, sixteen opens of /dev/null with O_CLOEXEC, which fills the low slots. After the child's EditLock is built and forking_threads is reset, it checks each one with fcntl(F_GETFD). If any returns -1, a file was closed behind its back. I could add a separate test, but this one already sets up every parent state: holding on the forking thread, holding on another thread, and waiting on another thread. Extending its answer keeps all three cases covered.

The single answer byte has to tell refusal apart from a closed file, so I'm giving the answers names: kRefused 0, kHeld 1, kLetGo 2, kFileClosed 3. A refused lock takes precedence, and kHeld is reported only if the lock was taken and every opened descriptor is still valid. The values 0, 1 and 2 keep their current meaning. The parent's expectations use the names, and the failure message spells out what 0 and 3 mean, so a wrong answer is readable. I'm updating the comment to say the copy closes none of the child's files as well as letting none of its locks go. The test needs <algorithm> for std::all_of, and <vector> and <fcntl.h> if they aren't already included. That still needs a look.

An open that fails would store -1 in the list. fcntl on -1 then fails and the child reports kFileClosed, which is a false alarm but one that shows up in the failure rather than hiding. The opened files are never closed explicitly; _exit reclaims them. The rest of the sequence is unchanged: after the second go byte the child reports kLetGo and the parent checks that the lock is free while the child is still alive.